Picking a provider preset in the account settings doesn't give a clean result when the account already had other servers configured. The preset should fully replace the server setup: POP and SMTP host names, ports, SSL flags and SMTP authentication should all come from the preset. Options that belonged to the old server, such as APOP and the POP delay, should be switched off. This should hold for every preset we install, including the generic one with blank host names, which must clear the old hosts rather than keep them. Otherwise users end up with a half-old, half-new account that fails to connect.

The settings sheet builds its account page from the stored AccountSettings and writes the widgets back when it is accepted. A preset, as I understand it, is meant to overwrite the connection fields on that page. Nothing currently checks what happens when a preset lands on a page that already holds other values. Leftover state is the real risk. An old host name could survive when the preset's host is blank, and flags like useApop or popDelayOn could stay on when the new server doesn't want them. So I want a single way to apply a preset to an open sheet. I also want the list of installed presets to be reachable from code, so every installed preset gets checked and not just one hand-built example.

I'll test through the real path rather than poking AccountSettings directly. The test starts from a fresh table and plants pop.old.example and smtp.old.example along with useApop and popDelayOn. It then opens a SettingsSheet on the account page, applies the preset and calls accept(), and reads back what was stored. That covers the preset-to-widgets step and the widgets-to-settings step together, which is where stale values would slip through. The Gmail and Yahoo Japan rows expect their hosts with 995/SSL for POP and 465/SSL with auth for SMTP. The generic third preset expects empty host strings with the same ports and flags. That row is the key edge case, because a "fill only if non-empty" shortcut would quietly keep the old hosts.

I'll assert that the installed count equals the table size, so adding or removing a preset forces someone to update the expectations. Ports are compared as uint16_t and flags as int, to avoid surprises from whatever narrow types the settings use. Every assertion inside the loop carries the row index so a failure points at a specific preset. Besides the test, the provider dialog has to expose its installed list and the sheet needs a public entry point for applying one. The dialog should probably route through that same entry point.